The picture of the spherical triangle is hard to read, and for some triangles it fails outright. With sides 90, 90, 100 in the default view, side c is not drawn, and the window reports "No se encontró solución gráfica para el lado c". I want a clearer picture as the default. It should draw every side, including that one, and show its lines and vertex names in a way that is easy to follow. The old picture should stay available as "Dibujo clásico" in the picture's menu. That choice should be remembered for the next run. In the default picture, the headings "Solución" and "Solución adicional (si existe)" should show which colour each triangle uses.

Today the window has only one picture. For 90, 90, 100 the status label "Resolvergraf" reads "No se encontró solución gráfica para el lado c", because no fitted ellipse in the default view has the length of side c. The existing test pins that message down and checks that it clears after the next run with 60, 60, 60. Once the readable picture becomes the default, that expectation is wrong. The readable picture starts the fit from the exact image of the side, so it should draw c and leave the label empty.

I will keep the old test and change what it says. After the first calculation the label should be empty. Switching to the classic picture should redraw at once and show the missing-side message, with no new calculation in between. Calculating again in classic should still show the message. The 60, 60, 60 run should still clear it. This pins down two things: changing the picture redraws the current triangle, and the classic picture's failure survives until the next run, as it does now.

For the choice itself, I will look up the menu action by its object name "actDibujoClasico" and check that it is checkable and unchecked in a fresh window. To mimic the next run of the program, I will toggle it and then replace form_ with a new frmTrianguloEsf. I think that is more honest than reaching into the settings store, because it tests what a user sees. The loop runs over false, true, false. The setting it leaves behind depends on how the fixture isolates stored settings between tests, and that still needs a look. In each window I will check that the two colour cues, "colorSolucion" and "colorAdicional", are visible only in the readable picture. Each cue's right edge should lie left of its heading, "Label2" or "lbladicional". In the readable picture the first cue should contain a few red pixels and the second a few clearly blue ones. I will use thresholds rather than exact colours, so the test does not depend on antialiasing.

The readable picture draws wider and dashed lines, and vertex names placed between the segments. The drawing surface paints its segments in bands side by side. PaintsInBandsTheSamePixelsAsOnePainter currently covers only short segments, circles and long lines. I will extend its random curves. Every fortieth curve will set width 2, alternating dashed and solid every eightieth. It will draw twenty steps and place a name with a non-ASCII prime, "B′". Then it will restore width 1 and solid. That covers the case where a wide or dashed stroke crosses a band edge, and text crosses one too, which a band-local painter could easily clip or restart in the wrong place.

The edge cases I care about are these. The cue must sit left of its heading, not overlap it. The cues must be really hidden in classic, not merely blank. The dash pattern must not restart at a band boundary. Names must be painted whole.

Other tests probably need adjusting with this change. The geometry checks of "Grafico" should cover both styles and tolerate a line one picture pixel wide at higher device pixel ratios. The SVG export reader should understand groups, paths, dashes and coloured text. The depth splitting of lines behind the outline needs its own tests. Those belong with the drawing and export tests rather than here, and I will need a shared helper to choose a picture from the tests.